Saved values are checked by several private copies of the same rules spread around the game, and the copies have already drifted. The splash screen reads the palette more loosely than the title screen, so the two can briefly show different palettes. Also, when a saved number list or offered piece is malformed, the game quietly discards it with no trace, so a corrupted or hand-edited save is hard to diagnose. Saved values should be read by one shared rule everywhere. Any value that is present but unusable should be reported when it is ignored; a missing value should stay silent.

In this file `storedNumber` has its own check: a number, Int or Float, that is whole and lies from 1 to 9. The piece-restoring code has an identical copy named `storedCellNumber`, and the title code has yet another whole-number reader for settings. I am moving these into one shared module of stored-value readers. Here `storedNumber` becomes a thin wrapper over its whole-number reader with bounds 1 and 9. That shared reader has to keep exactly today's rule (whole values only, both bounds inclusive) so that saves that load now still load. I should probably confirm that before relying on it. The palette test case where 2.5 gives 0 and 8.0 gives 8 fits that rule.

At present `readNumberList` and `readOfferedPiece` return `std::nullopt` on any defect and say nothing. I want each one to report the key once when it drops a value that exists but cannot be used. A null read means nothing was saved, which is the normal state for a fresh game, so that case must not be reported. In `readNumberList` a small local lambda does the report-and-return, so the structural check (not an array, more than `FULL_DECK_SIZE` entries, odd length) and the first bad element share one path. Returning at the first bad element also means one report per key, not one per entry. In `readOfferedPiece` I fold the object check into the success condition and do the field lookups first. That depends on indexing a non-object `Dynamic` giving something that is not a number, probably null, which still needs a check.

Tests should cover these cases. A number list that is absent gives nothing and no report. A list with an odd length, more than 32 entries, 0, 10, 2.5, or a string entry gives nothing and one report. An offered piece that is not an object or has a bad field is ignored and reported. Valid data loads unchanged.